The parameterized test instantiations in the test files are laid out inconsistently. The GunSlotSoudaisyou case list, for instance, packs several cases onto some lines and puts one per line elsewhere, with a hanging indent that differs from the neighbouring suites. I want the layout to match what our formatter produces, so formatting checks pass cleanly and later edits to these case tables show up as small, readable changes. Test behaviour must not change.

The GunSlotSoudaisyou instantiation currently opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and a four-space hanging indent. The first line of ::testing::Values holds two SoudaisyouCase entries, "HeadAfterHeir" and "HeirOnly", and the "Nobody" and "OtherKind" entries share a line further down. That is not the layout the formatter settles on for this file. Its output keeps the suite name and fixture on the macro's opening line, aligns the rest under the first argument, and gives each case its own line, because the longer entries do not fit two to a line at that indent. The clean fix is to re-run the project's formatter rather than adjust spacing by hand, since hand edits would drift again. The other test file gets the same treatment: its long ternary in SenryakuKyori is wrapped, and its KyoriCase list is packed two to a line under a hanging indent, because those shorter entries fit.

No case content changes. The names, kinds, member lists and expected commanders stay exactly the same, as does the name-generator lambda. Generated test names such as Members/GunSlotSoudaisyou.PicksTheCommander/HeadAfterHeir should therefore not change either. The check is that the test binary builds, lists the same parameterized instances, and passes as before, and that running the formatter over both files produces no further changes.